Our console process runner is only tested against output that ends lines with line feeds. Tools like ffmpeg print their progress as status lines ended only by carriage returns, each one overwriting the last. We need proof that such a stream, even at 100 MB, is delivered as a steady series of short reports: nothing is dropped, each report is no longer than one status line, carriage returns do not count as new lines, and resident memory stays flat. Without this, a long encode could stall the progress display or slowly use up memory.

The current large-output test pipes `yes` with an ffmpeg-like status string through `head -c` for 100,000,000 bytes. It counts the `OnRead` reports flagged `startsOnNewLine`, samples `ResidentKilobytes()` every 4096 reports, and waits up to 120000 ms for `OnTerminate`. It then expects the line-feed count plus one new-line reports and less than 10 MB of resident growth. That covers only the line-feed case. The carriage-return path, which is what ffmpeg actually emits, is never exercised at scale. If the reader keeps appending to one growing "line" until it sees a line feed, the memory bound and the timely delivery of progress would both fail there without any test noticing.

I will make the test table-driven with one row per line ending, so both rows get the same checks. A shell filter after `head` selects the ending: `cat` leaves the line feeds alone, and `tr '\n' '\r'` turns every line feed into a carriage return. I prefer this to a second nearly identical test function, because the assertions must stay in step between the two cases. Each row builds its own `TJvCreateProcess` and its own counters and memory baseline, so a leak in the first row cannot hide one in the second. Every failure message carries the row name.

For the line-feed row, the expected count of new-line reports stays at `total / (status.size() + 1) + 1`. For the carriage-return row it is 1. Only the very first report opens a line, and every carriage return rewrites that line in place rather than starting a new one. A stream with no line feeds at all probably needs care in the emulator: it must still start on a new line at the beginning and never at a carriage return.

I am also adding two checks beyond counting. I track the longest string any report delivers and expect it to equal `status.size()`. In the carriage-return case this shows that output is split at each carriage return and not gathered into one huge string. It also shows that the truncated last fragment left by `head -c` never exceeds a full status line. I also expect more reports than `total / LineEmulator::kPortionSize`, which shows the data arrives in bounded portions and not as a few large buffers. That constant, or a public equivalent, needs to be reachable from the test, and I still have to check whether the line emulator exposes it.

The resident-growth limit stays at 10 MB per row. The per-row timeout stays at 120 s, which could be tight if `tr` slows the pipe, so that is worth watching. If the carriage-return row fails, the fix belongs in how the line emulator handles a lone carriage return and caps how much it holds.